The story engine's core still depends on the desktop toolkit. Its world-state strings are Qt strings, it owns the SQLite connection itself, and its bookkeeping uses Qt containers. That makes the core hard to reuse or test apart from the desktop front end.

We want the core to hold its own text type and plain standard containers, with saved-game storage living in a separate desktop layer. The loader tests must keep checking exactly the same behaviour: loaded text, row counts, whether a connection stays open after a failed or blank load, and carriage-return stripping.

The loader tests read the engine's state directly. The `member` helper returns `e.sLocDesc[index]`, `e.sVocab[index]`, `e.aObjects[index].obj_name`, `sEvtAction`, `sStatusAction` and the rest straight out as QString. Two tests check `fx.engine.connection()` to see whether a database is open:
- the error case expects one to exist;
- the blank-path case expects none.

The large-table test reads `e.rowsFetched().value(QStringLiteral(...))`, which is a Qt associative container lookup. The carriage-return test passes a QString by reference into `StoryEngine::StripCarriageReturns` and then checks what is left in it.

Once the engine's world state becomes `Core::Text`, none of those lines fit. The table-driven helper must return QString for its comparisons, so each text member goes through `Core::toQString`. The numeric members are untouched, since `QString::number` still applies. Other assertions compare `obj_desc` directly against `QStringLiteral`, and `sVocab[0].isEmpty()` is still called. So the new text type probably supports comparison with QString and has `isEmpty`, and I leave those as they are.

The connection is the more structural part. I could keep a forwarding `connection()` on `StoryEngine`, but that keeps the engine's header depending on the desktop database layer, which is the dependency being cut. So the tests ask the desktop store for the connection of a given engine through `DesktopStore::connectionOf(engine)`, matching how the window code and the saved-game tests reach it. Both the truthy and falsy assertions keep their meaning: a failed load still leaves a connection open, and a blank path opens nothing.

`rowsFetched` becomes a standard map keyed by the core text type, so the lookup uses `at(u"PopulateWords")` and similar. There is a behavioural difference worth noting. `value()` returned zero for a missing key, while `at()` throws. For these assertions that is stricter, not weaker: a missing step name now fails loudly instead of comparing 0 with 256. I accept that.

`StripCarriageReturns` now takes a `Core::Text&`, so I can no longer hand it the QString fetched from the data table. I copy `text` into a local `Core::Text stripped`, pass that, and compare both the return value and the remainder against the expected QStrings. This relies on the same mixed comparison. If that comparison is missing, the check on what is left would not compile, which is an acceptable early signal. The data rows themselves stay QString, so the table does not need rewriting.

The test file also needs the desktop store header. The engine fixture probably no longer pulls it in once the engine stops owning the connection. I still need to check that `Core::toQString` is reachable through the existing includes, or add the text conversion header if not.

The tests should pin down that every loaded value reads back identically after conversion, including the `obj_desc` entries at indices 0, 1 and 255. They should confirm the three populate steps each report 256 rows, and that the connection exists or not exactly as before for error and blank paths. For carriage-return stripping, they should check both the returned part and the remainder left in the argument, with and without the add flag.